The download file data class guards its state with plain standard mutexes, and which lock covers which member is written only in comments and in the "Locked" suffix of method names. The compiler cannot check any of it, so a caller that reaches the part file, the sampling counters or the failure text without the right lock goes unnoticed. I want this class to state its locking rules in a form Clang's thread-safety analysis can check at build time, matching the engine's other locked classes. Runtime behaviour must not change. A missing or wrong lock should then show up as a compile-time warning.

Today CTARNNetDownloadFileData uses three locks. The transfer file's own lock, reached through file_, covers the part file, the sampling fields and the transferring_ list. A std::mutex failureLock_ covers failure_ and disagreeing_, and a std::mutex sinkLock_ covers sink_. The only link between a lock and what it protects is comments and the "Locked" naming habit. Methods such as SaveLocked, QueueSaveLocked, MetadataLocked and TakeFailedWritesLocked assume the file lock is already held, and nothing enforces that.

The framework's CMutex from the critical-section header carries the capability annotations that the analysis understands, so the first step is to switch failureLock_ and sinkLock_ to it. Annotating std::mutex members would mostly achieve nothing, because whether the standard type and its guards are understood depends on the library, and the lock_guard calls would not count as acquisitions. With the type changed, <mutex> is no longer needed in this header. failureLock_ stays mutable, probably because a const accessor reads failure_ under it.

Next I attach each member to its lock. partFile_, sampleReceived_, sampleSources_, sampleTransferring_ and transferring_ are GUARDED_BY(file_->LockObject()). failure_ and disagreeing_ go under failureLock_, and sink_ under sinkLock_. I will add a comment that meter_ locks itself, and I leave the atomics unannotated because they need no lock. On the methods side, every helper that expects the file lock gets REQUIRES(file_->LockObject()). That covers RecheckUndecidedParts, AllPartsComplete, MarkFinished, RestoreHashSet, RecordUntrustedBlocksOnDisk, UpdateCompleted and the "Locked" helpers. Fail and FailIfDataNeverFits take failureLock_ themselves, so they get EXCLUDES(failureLock_). That catches any caller that already holds the lock, which would otherwise deadlock.

Using a lock expression that goes through file_ rather than a member mutex is the delicate part. The analysis compares capability expressions by their shape. The .cpp code therefore has to acquire the lock in a form it recognises as the same expression, for example a guard built on file_->LockObject(). If the source code takes the lock some other way, such as through a helper on the transfer file, the analysis will report false positives. I need to check how the implementation acquires the lock and whether LockObject() returns an annotated capability. I am not annotating StopForStorageError, AnnounceChange and Sink. They probably take their own locks or call into code outside the file lock, and over-constraining them would push annotations onto callers for no gain.

Once the header is annotated, the implementation file has to follow. Every lock_guard or unique_lock on failureLock_ or sinkLock_ must become the framework's scoped lock for CMutex. Any place that deliberately reads a guarded field without the lock, for a log message perhaps, needs either the lock or an explicit and justified opt-out. The other engine classes are moving the same way: the upload scheduler, peer serving, rate limiter, offer coalescer, transfer meter and upload file list. Keeping one style of annotation across them makes the warnings consistent.

For verification, the target should build with -Wthread-safety under Clang, ideally with the warnings treated as errors for these files, so that a later unlocked access fails the build. Behaviour is meant to be identical, so the existing download tests should pass unchanged. They should still cover failing a download once, the finished flag being set only once, saving metadata, and rechecking undecided parts. A small negative compile check would also help: touching partFile_ outside the file lock should produce a warning, which shows the file_->LockObject() expression really is being tracked.